Today the command-line tool has no way to say, for a single run, what in the board's report of a record load means the load failed. It always uses the stored Transfer/Load Failure Pattern, so checking a board that words its report differently, or trying out a stricter pattern, means editing the stored setting first. I want a per-run option, --fail-pattern REGEX, on the commands that load through the monitor's record loader, so that it is easy to script. Each of those commands' usage line and help should describe it, including what the default pattern matches and what happens when a line matches.

The help text for the commands is built here. Each command's argument line is its own static string: loadArgs, hexArgs, postLinkLoadArgs, xmodemArgs, termArgs, runArgs. The details all begin with kPortHelp, which describes the port options shared by every command. The port option parsing elsewhere is gaining a failPattern field on PortOptions. The parser checks that the regex compiles. The session writes the value into the store under the load-failure-pattern section, taking the place of the stored value for that run. This file's part is to advertise the option: in the usage lines and in the details.

I want one argument fragment and one help block, placed beside kPortArguments and kPortHelp. Each command then adds them where it needs them. That avoids repeating the text. I don't want to fold them into kPortArguments or kPortHelp, because xmodem shares those and never goes through the record loader, so offering it --fail-pattern there would be misleading. The parser probably accepts --fail-pattern on any command that takes port options, since it sits with --port. Even so, the help should list it only where it means something: load, hex, the post-link load, term and run. term and run get it because a program can be loaded as part of them. I should confirm that term and run really go through the same loader path before listing them.

The help text has to be accurate about behaviour I am not writing in this file. Each line the board prints before its closing '%' is matched, case-insensitively, as POSIX extended. On a match the load fails with exit 1, the board's line goes to standard error, and nothing is started. The default pattern needs describing too: "line N: ...", a bad count other than 0, "bad record", "checksum", "error", "garbled" and "no end record". A clean "N records, ... bytes loaded, 0 bad" passes. Before I commit to that wording, I need to check the default in the LoadFailurePattern document code and the matching done by BoardReport. The text is indented to the same column as the other option help, and lines are wrapped the same way.

The order in the usage line matters a little. I put the fail-pattern fragment right after the port arguments and before the positional file. For run, that means it comes before FILE and the --until/--fail-on/--timeout options, keeping the shared options together. termArgs used to be just the port arguments; it now gets the fragment as well.

There are edge cases to keep in mind even though they are handled elsewhere. An empty value is rejected, and so is one that does not compile, with "not a regular expression". The pattern applies for this run only and must not change the stored profile afterwards. That depends on how the session's store is set up, and I should check whether its writes persist.

Tests should pin down several things. The usage lines of load, hex, the post-link load, term and run should contain "[--fail-pattern REGEX]", and xmodem's should not. The details of those five should include the help block. On the behaviour side, the simulator's new --no-loader-answer fault and the hang-up handling suggest what to cover: a load whose report matches the given pattern exits 1 with the line on stderr, and a load whose report matches only the default is accepted once the override is in effect.